Reading the document index is slower and uses more memory than it needs to. The list of source–shard pairs grows as lines are read, so on a large index it is copied over and over. Loading should avoid that repeated copying while keeping memory use bounded.

Right now read_document_index walks every layer file and, for each source it finds, calls NameSets::add. That pushes a 64-bit id/shard pair onto pairs_, which is a plain vector that starts empty. Over millions of sources the vector reallocates many times, and each time it copies everything gathered so far. I want to size it once up front. The file sizes are cheap to get, so I sum fs::file_size across the files and skip any whose size can't be read. Each source takes roughly 67 bytes of layer text: about 64 hex digits plus quotes and a comma. So bytes / 67 gives a count close to the number of pairs.

I give NameSets a reserve method rather than touching pairs_ from outside. I cap the estimate at 1 << 24 pairs so that a huge or strange input can't force an enormous allocation. Past the cap the vector simply grows as it does now. An over-estimate only wastes spare capacity, and an under-estimate only brings back some of the growth. The results can't change either way, because seal still sorts and drops repeats. A test should check that the source–shard sets read back the same as before, including for an empty file list and for files whose size cannot be read.